Undo and redo currently reset layer locks, layer visibility and the selected current layer to whatever they were when the snapshot was taken. These are view settings, not edits. Undoing a drawing change should leave them exactly as the user has them now.

CUndoManager::Restore opens the step's snapshot in a CDocumentIArchive and calls m_pOwner->LoadFromArchive. That reload replaces the whole document state, and the per-layer lock and visibility flags and the current layer probably travel with it. So any undo or redo silently rolls those back. An alternative is to keep those flags out of snapshots or out of LoadFromArchive entirely. But the archive is probably also used for saving files, where they should persist, so I won't touch the format. Instead I capture the view state from the owner before loading and reapply it afterwards, in a small CLayerViewState helper in its own header.

Edge cases: the restored document may have a different set of layers, because the undone step added or deleted one. ApplyTo must match layers by stable identity, skip ones that no longer exist, and leave new ones at their snapshot values. If the remembered current layer is gone, it needs a sensible fallback. If loading throws, the capture is simply discarded and the document stays as it was. Tests should lock or hide a layer after an edit, undo, and check that the flags and the current layer are unchanged. They should also undo a layer deletion and check that the others keep their state.